The test sources and their related code do not follow the project's one consistent formatting style. Trailing comments are spaced from the code by varying amounts, some one-line lambdas and constructors are packed onto a single line, and long wrapped calls are aligned by hand. The code should be brought to the shared format so that real changes are not buried in whitespace noise in future reviews.

In the passcode launch test the code behaves correctly, and nothing needs to change in how it works. Only its layout drifts from the style used elsewhere. The `resetStandard()` call has its trailing comment set off by three spaces instead of one. The "settings gone" case packs two `QFile::remove` calls into a one-line lambda inside the initializer list. The `EXPECT_TRUE(PasscodeRecord::decode(keychain->value(...)).has_value())` check is wrapped with hand-aligned continuation lines. The same patterns occur in the UserDefaults tests, the coordinator source and the range-slider/trim tests, so I am treating this as one formatting pass over every affected file rather than fixing them one at a time.

My rule is to do what a formatter pass would do and nothing else. Trailing comments get a single space. A lambda body with more than one statement is broken onto its own lines within the initializer. A long expression is re-wrapped at the opening parenthesis of the call, with `.has_value()` continued on its own line. Tokens, string literals, test names and assertions all stay exactly as they are, so the tests should behave the same. Raw string literals need care: their internal whitespace is part of the value and must not be reflowed. No new test is needed. Running the existing suite, and seeing it produce the same results as before, is the check that only layout changed.